The MMDB reader fuzzer checks only that records are contiguous and ordered. Records whose country or area text is malformed UTF-8 pass unnoticed. The fuzzer should fail whenever a record yields text that is not well-formed UTF-8, so that such records are found.

Right now the fuzz target walks every record through mmdb_reader_get. It aborts only if a record's start does not follow the previous end, or if end is below start. At the end it checks that the whole 32-bit space was covered when the reader reports no error. The country and area strings are never inspected. A crafted database could therefore hand back bytes that downstream output code assumes are valid UTF-8, and the fuzzer would never notice. I want the harness to assert that contract directly.

I'll pull in the codepage header and call the existing utf8_is_well_formed check on both fields inside the same condition that already aborts. I'd rather do this than add a separate pass, because it keeps one abort point per record. Whether the reader already sanitises or rejects such strings probably needs a look, since otherwise this check will fire at once. Empty strings should count as well-formed.